Several test files each carry their own private copy of a helper that takes the SHA-256 of a file's bytes and returns an empty result when the file cannot be opened. The tests use it to prove that a chosen backup, a refused newer set or a junk file was left byte-for-byte untouched. The copies differ slightly in form and could drift apart. I want one shared helper in the common test support code. Every test that checks whether a file was left exactly as it was should use it, and the checks should keep behaving as they do now.

Today the restore tests, the upgrade/version tests and the backup-and-restore UI tests each define a `fileHash` in an anonymous namespace. Two of them open the file and return `{}` on failure before hashing with `QCryptographicHash::Sha256`. The third does the same in one conditional expression. The behaviour is the same in all three. The duplication exists only because each file grew its own copy. The test support module already gathers shared helpers such as `UseDocumentsFolder`, so that is where the function belongs.

I'll add `FileHash(const QString&)` to that support module. The header gets a short comment: SHA-256 of the bytes, empty when the file can't be read, used to tell that a file was left exactly as it was. The implementation takes the compact conditional form and needs `QCryptographicHash` included in the support source. I'm capitalising the name so it matches the other free helpers there (`UseDocumentsFolder`), and so it can't clash with any local name that remains. Then I delete each local `fileHash` and switch every call to `FileHash`. Those calls sit in the restore failure and abort paths, the successful restore, the refused newer set and registry, the older backup upgrade, and the UI backup-name and junk-restore checks. The `QFile` and `QCryptographicHash` includes in those test files may now be unused. That's harmless, but worth a look.

One edge case needs care. An unreadable file hashes to empty, so two unreadable reads compare equal. That was already true of every local copy, and the tests only hash files they expect to read, so nothing changes. The restore test that makes a file owner read/write before hashing still relies on that file being readable. Alongside this, the private-permissions code is being reshaped. File tightening moves into a shared routine exposed as `MakeFilePrivate`, which `MakeFolderPrivate` now reuses. Home setup also changes: when the home is its own folder it tightens the whole folder and returns early. Otherwise it tightens the four subfolders and then `SysSet.ini` through the new function, instead of repeating the mask inline. The new routine also leaves executables alone, which the old inline code for `SysSet.ini` did not. That is separate from the hash consolidation, but it lands together with it.

No new test is needed for the helper itself. Its contract is pinned by the existing comparisons: a file's hash must match before and after an operation that promises not to write it. The suites that used the local copies must still compile and pass unchanged, which shows the shared version behaves identically.